The tick count of a quarter note (960) is written as a literal in many places across the code, and the defaults for notes without a note-off are hard-coded the same way. It should be defined once, so that all of these values stay consistent with each other and with the MIDI code.

This header declares soundingNotes. It gives a note without a note-off DEFAULT_SOUNDING_TICKS, which is the bare literal 960. The same number appears on its own elsewhere under several names: halfNoteTicks, beatTicks, BEAT, quarterTicks, DEFAULT_NOTE_TICKS and ticksPerQuarter. All of them mean the ticks of one quarter note. One name, halfNoteTicks, even calls it a half note, so the literal is already being misread. I'm tying DEFAULT_SOUNDING_TICKS to TICKS_PER_QUARTER from midi/midi_vocabulary.h rather than adding another local constant, because that header is becoming the one home for MIDI vocabulary. That means including it here.

The value itself has to stay 960. This header also describes half-bars as 1920 ticks, which is two quarters. A test should therefore pin that a note with no note-off still sounds exactly TICKS_PER_QUARTER ticks. It should also pin that the half-bar boundaries don't move. The sibling files that define their own 960 need the same switch. The piece-figures field and its printed label should read quarter note, not half note, and I still need to check any readers of that field.